A set-up text can ask for more picture and surface memory than the program should ever try to take. A screen of 16384 x 4097 stays within the width and height limits, yet its surfaces together would be very large. Forty tile files that each declare 8192 x 8192 add up to far more than any one picture is allowed. Such set-ups should be refused for the memory they would take, before any decoding or allocating starts. A refused set-up must also leave the program clean, so that the next ordinary set-up works and draws.

The hostile-input suite already covers a screen one pixel wider than a surface (16385 x 1, refused) and a 100000 x 100000 screen. It has no case where every dimension is allowed but the total memory is too much. Limits checked one item at a time miss that. A 16384 x 4097 screen passes on width and height. A series of tiles passes if each member is judged alone. I am adding a budget on the total for surfaces and for pictures. The picture budget is checked against the sizes the headers declare, before any member is decoded. The render tests in the other file pin down the edges exactly; here I want the behaviour as seen from a whole set-up text.

The forty tile files are meant to test that ordering, so I build them to be cheap on disk. I write a 1 x 1 BMP, patch 8192 into the width and height fields at offset 18, and cut the file to its 54-byte header. Each file on its own would fail to decode as broken, but the series should be stopped earlier by the memory it declares, so nothing is decoded at all. The table lists it under the outcome RefusedButDrawn. The check at the end of the loop means the frame is still expected to be written for it. The 16384 x 4097 screen goes in as plain Refused. It sits just over 16384 x 4096, so the surface budget is probably 16384 x 4096 x 4 bytes. I will confirm that against the constant in the frame code rather than assume it.

The edge case I care most about is what a refusal leaves behind. If the budget accounting or half-filled picture vectors survive a refused set-up, the next set-up could be refused for memory it never asked for. It could also draw stale pixels. So a separate test runs the forty-tile set-up, expects -1, then runs the default SetUpText. It expects 0, ticks once, and checks that pixel (0, 0) is Tile(1). The set-up code must reset its totals and clear partly loaded series on every path out, and I still need to check that.

For the fixture I need the filesystem header for resize_file. The fstream is opened for reading and writing so the seekp-and-write patches bytes in place instead of truncating the file. The files go in the shared suite set-up, beside the other generated art.